The editor's File > Print reaches straight into the print dialog through a free print function, and the print code reaches into the status window's concrete type and its `cancelled` field. Windows should instead depend on one another only through narrow roles, so each window's header stops pulling in the others.

Today File > Print calls a free function, PrintSource, that takes the Shell, fetches *shell.print, runs the dialog, and then drives a TPrintStatusForm directly. It shows the form, calls FormShow, reads `cancelled` and hides the form afterwards. The editor's source therefore includes the print unit, and the print source includes the status and editor units. Each of these windows knows other windows' concrete classes. I want TPrintForm to implement a PrintRole, with PrintText(TextBuffer&) as the single entry point. PrintSource then becomes that member, with `*this` in place of `form` and `shell_` in place of `shell`. The editor calls RoleOf(shell.print)->PrintText only if the role is there. On the status side I use a PrintStatusRole with Begin(pageCount), NextPage, Cancelled() and End. End runs from a scope guard, just as hide() did, so an exception thrown by PrintPages still closes the status window.

The new role header, RoleOf and the other WindowRoles declarations live outside this file. I still need to check that the caret is restored on every early return. A test should pin that down for both a cancelled dialog and a failed ChooseOutput. It should also check that a cancel aborts the printer and that End is called exactly once.